The command-line `base=RRGGBB` pair only updates the base colour in the lighting record. The window's base-colour button does more: every key of the current preset that follows the base colour is repainted to the new colour, on the keyboard and in the profile's preset file. So after using the CLI, the keys that follow the base colour keep their old colour until the window is used. The CLI should do what the window does. It should also fail the command when the preset file cannot be written, just as it fails when the keyboard refuses a write.

Today `ApplyLightingChange` switches on the field and runs the matching panel operation against `model.state`. It returns a `LightingResult`. For `Field::BaseColour` it calls `SetBaseColour(state, ...)`, which only touches the lighting record. The window's base-colour button goes through the per-key tools instead. There it needs the current preset loaded into the model, because it changes both the keyboard's key colours and the preset file. To match that, base colour has to take the whole `LightingModel` and report a `KeyColourResult`, so that a file outcome travels with the keyboard outcome.

I'll move the existing switch, unchanged but for its BaseColour case, into a local `ApplyStateChange` that still returns a `LightingResult`. In it, `BaseColour` falls through to Rejected because it should never reach that path. The public `ApplyLightingChange` then becomes a small dispatcher. Base colour goes to `SetBaseColour(model, colour)`. Every other field wraps the state result with `PresetFileOutcome::Unchanged`.

I considered changing each setter to return a `KeyColourResult`. That would spread preset-file concerns into operations that never touch a file. Keeping the state-only setters as they are and wrapping them once in `ApplyLightingChange` is simpler. The Multicolour no-op check stays inside the moved switch, so asking for the flag the keyboard already has still sends nothing.

Because base colour now depends on the loaded preset, the caller in the commands file must load key colours before applying the pairs whenever any pair is `base=`. It should fail if that load fails. It also has to report `NotSaved` and `TemplateMissing` file outcomes as failures. The header now returns `KeyColourResult`, so it includes the key-colour writes header instead of `LightingResult.h`, and its comment explains the new base-colour behaviour.

Tests should pin down three things. First, `base=` repaints only the keys flagged as following the base colour, both on the keyboard and in the file. Second, the other fields still report `Unchanged` for the file. Third, multicolour=on when the keyboard already has it stays NothingSent.